In the device info dialog, the table's right and bottom edges show a doubled line: the last column's and last row's grid lines sit a pixel inside the frame. Each side of the table should be closed by a single line, with the cell colour directly inside it.

Today the table keeps its default frame, and the grid also draws its own lines on the right of the last column and the bottom of the last row. The rows are sized to fill `table->height()` minus twice `frameWidth()`, with the first rows a pixel taller when it doesn't divide evenly. So the last row's grid line lands just inside the frame's bottom edge, and the same happens on the right. That gives two parallel lines. I would keep the grid lines as the right and bottom edges and draw an outline only on the left and top. A stylesheet does this: `border: none` plus a 1px left and top border, in the same colour as `gridline-color`, so all lines match.

The frame is no longer symmetric, so the row-height arithmetic must take the available height from `contentsRect().height()`, not from subtracting `2 * frameWidth()`. That keeps the last row ending on the table's edge. A test should grab the table and check each edge. The outermost pixel should differ from the cell colour, and its inner neighbour should already match the cell colour.